The codec tests for KISS, AX.25 UI frames and CQ/broadcast lines have grown. They have two frame-building helpers that do nearly the same job, a spaces helper, and wordy comments. Several cases repeat what the round-trip checks, the station test or other tables already pin, so the file costs more to read and keep up than it gives back. I want a leaner file where each case pins something no other test does. I also want one case that is missing today: a received broadcast whose information field holds unprintable bytes must show only its printable text.

Right now the file builds frames in two ways. `trama` wraps `ConstruirTramaUI` with an explicit address length. `de`, further down, builds a whole `TramaKISS` from a command byte and can set the digipeaters' repeated bits, control and PID. Both give the same AX.25 bytes for the common case. I can keep `de` alone, move it to the top so the earlier tests can use it, and take `.ax25` where only the bytes are needed. For `de`, address length 6 comes from command 0 and length 7 from command 1. That matches the two `trama` calls in `UntrustedFrames`, which used 6 and 7 with commands 0x00 and 0x01. `espacios` is a one-liner, and `std::string(n, ' ')` says the same thing inline.

Then the cases themselves. The reassembler table has "garbage before first fend" and "unfinished frame waits". Both look covered by the other streams in the same table, which start at a FEND and check what comes out, so I drop them. `DefaultLimit...` does three things: it keeps a frame one byte under `kTramaMaxima`, it drops an endless stream, and it resets. The table already keeps the largest frame and drops an oversized one. Reset after a reconnect is the station test's job; its `FramesJoinAcrossReadsButNotAcrossConnections` checks that frames don't join across connections. So this test shrinks to the endless stream. It opens a frame with C0 00 and never closes it, then feeds four blocks of `kTramaMaxima` bytes, expecting no frames and exactly one discard. Without the opening FEND the bytes would be garbage before a frame, not a frame that grows, so the opening matters.

The SSID round-trip test can go. `CodificarDireccion` already pins how T and R fold onto SSIDs 0 and 1. Decoding is probably exercised through `LineaRecibida` and the fuzzers, though I should check the fuzzers still round-trip. In `ConstruirTramaUI` the byte-level checks of the last-address bit duplicate the `TramasSalientes` table, so I keep only the two structural checks. One is that an empty digipeater ends the list. The other is that at most two digipeaters are written. A comment will point to the table for that bit.

For sent frames and lines, the SAT CQ frame and the HF and SAT sent-CQ lines come out. The HF CQ 500 and the six-character broadcast are what the station test checks byte for byte and on screen, and a SAT CQ runs there too. The FM CQ line stays, since it is the widest case with both vias. The `Ninguna` guard stays, and so does the received `LineaCQ` padding. In the received table I drop "cq unknown mode" and "command two". Other rejections there already cover wrong commands, and the SAT/HF/FM cases cover the modes.

The one addition is a broadcast heard in HF whose information is "Hi", CR, LF and 0xC0. The line must read "ALL: N0CALL-1 Hi  " and then the time. That pins that control characters and the KISS delimiter byte never reach the screen, so a peer can't break the line layout. The 0xC0 also checks that `de` carries any byte through, since framing happens only in `CodificarKISS`.

Last, the loop over received cases compares `value_or("")` against an empty string or the full line. I can do that because an empty expected body already means "nothing shown". The failure message stays readable, and the braces and temporary go away. Comments get shortened to say only what each test pins and where the rest lives.